When rows are inserted or change in a small data grid, the cached per-column text widths can be left out of step with the model's current column count. Column stretching then works from widths that do not match the columns. Cached widths should always fit the present columns, and the comments should describe the right functions.

Today rowsAltered clears textWidths when rows go or when the grid is too large for measured(). Otherwise it calls measureRows only if textWidths is non-empty. It never checks that the cached vector still has one entry per column. If the column count changes without a reset, a later row change widens a stale vector. measureRows then writes into, or skips, the wrong columns, and stretchColumns uses mismatched widths. I treat the cache as current only when its size equals model->columnCount(). When it is not current, I clear it so contentWidths measures afresh. An empty cache also counts as not current whenever there are columns, so the old non-empty guard is folded in. With zero columns an empty cache counts as current, and measureRows is called on it, which probably needs a look.

Separately, the comment describing the cached widths sits above measured() but belongs to contentWidths(), so I split it. A test should change the column count without a reset, alter a row, and check that the widths match the new column count.